The build's service table has no entries for Alibaba (both the regular plan and the token plan), Antigravity or Augment. Usage for these providers is never fetched, even though the catalogue lists them. They should be read like the other providers, in catalogue order, so users with those accounts see their usage.

Today kServiceTable holds one line per provider this build reads, in catalogue order. Each line pairs a CredentialRoute with a service's fetchUsage member and a Provider value. It starts at zai and has nothing for alibaba, alibabaTokenPlan, antigravity or augment, so those providers are never dispatched. I am adding includes for the alibaba, antigravity and augment provider headers. Alibaba gets two lines. The regular plan uses AlibabaService::fetchUsage and the token plan uses a separate fetchTokenPlanUsage, because the two plans probably differ in how they fetch. That keeps one service type rather than inventing a second one. All four lines use the unchanged route, since their credentials pass through as given and need no prefix dropped. Placement follows the catalogue order: the three new entries go before zai, and augment goes between vertexAI and elevenLabs.

The rest has to match. The sample list needs one canary case per new provider, each expecting a single request that carries the credential. For Alibaba the request count is probably worth checking, since each plan loads the console page first and then posts the form. The origin key list needs the console hosts for the Alibaba China and international variants, and entries for Antigravity and Augment. Tests should pin down that every provider in the table has a sample and an origin, and that the canary never leaks to an unexpected host.